The version string "3.0.0" is hard-coded in several places: the CLI's --version flag, the window footer and the GUI's fallback macro. The CLI also formats its "fiberbridge-cli:" error prefix in more than one place. The version should come from a single source so the CLI and the GUI cannot drift apart, and every CLI error should print the same way.

In the command-line parser, `--version` is wired to the literal "3.0.0". The GUI has its own FIBERBRIDGE_VERSION macro, which falls back to "3.0.0", and the CLI test expects exactly "3.0.0\n". Any version bump means hunting down literals that can disagree. I'll have everything read a version constant from an engine/version header, which both front ends already depend on. Reading it there, rather than relying on a build-time macro, keeps the CLI and the GUI on the same value. The parser turns it into a std::string for set_version_flag. The test should compare the output with that same constant plus a newline, not with a copy of the literal.

The usage-error path in the parser repeats the "fiberbridge-cli: %s" fprintf. The same pattern appears in TerminalView and in a local `report` helper in the runner. I'll put one printError(std::string_view) in the terminal view header and call it from all of them, so the prefix and newline live in one place. Because it takes a string_view, it has to print with "%.*s" and the size, not assume the text is null-terminated. showError's "title: text" still comes out the same.